When a layout save stops, the document's message can name the reason only when the save layer stopped itself. When a hook or a writer of the layer above stops it, the result carries just an int code and no reason. The user then cannot tell why the save failed. The result of a layout save should carry whatever stopped it, so the message can name it.

Today `LayoutSaveResult` gives `saved`, `placedIn` and an int `code`. The code is set when a hook or writer stopped the save and is 0 for the layer's own stops. For those, the reason is "noted for the message", probably through the notes that the session and swap code are moving away from. Those functions (`BeginSave`, `UsersEntriesToCarry`, `SaveSwap::Add`, `EmptyThrough`) are being changed to return a `SaveStop` instead of a bool plus a noted reason. So the result should carry that value as a `stop` field beside `code`. Keeping `code` lets callers that test the int go on working.

The stop is to be none when the save succeeded, or when a writer stopped it without saying why. That case must stay distinct from a layer stop that has a reason. The document side gets `KeepSaveStop`/`TakeSaveStop` so that a kind writer saving several layouts keeps the last stop. A test should pin down three cases: a layer-own stop yields a non-empty `stop` with `code` 0; a writer's stop with a reason carries that reason; a silent writer stop or a success leaves `stop` empty.